When an NTX index file is shared with other programs, opening it can go wrong if another process is partway through writing. Open checks the header that was read earlier without holding the index lock, then reads the free-page list and walks down to the first item, all while a writer may have moved the root or be rewriting a page. Open should wait for a writer that holds the index lock and see a consistent file. Verify and ReCrypt should also start from the root and free-page list the file holds now, not from this index's last view of them.

Today Open gets the header image from the bag, checks it against the stream size, sets up the cache and collation, and then builds the tree, checks the free list, and positions on the first item. It does none of this under FLock. In shared mode the bag read the header before Open ran, and a writer from another program takes the index lock (the Clipper byte) and changes the header and pages in several steps. So Open can pair an old header with new pages, or read a half-rewritten root. VerifyIndex and ReCrypt already take FLock, but they then use the root and free head from the cached header. If another process moved the root since then, the walk starts at a stale page. In ReCrypt the counter written back would also sit beside the old root and free head.

For Open, I return false early when the bag is not open. After that, if storage is not exclusive, I take FLock and throw a clear "Can not read from index file" error if it fails. I name the bag's index file when ntx_file_name_ is empty. Under the lock I reread the changing header bytes, ntx::kChangingHeaderBytes, with a positioned read. Then the header check, SetupCache, collation, PrepareTree, CheckFreeList and First all run inside the try. A bad header then goes through the same cleanup path, and that path must FUnLock before closing the bag. The success path unlocks after the try. Exclusive opens skip the lock and keep calling StartUpdate(true) as before. I could take the lock only around the header reread, but that would still let the page walk race the writer. The whole read has to be covered.

For VerifyIndex and ReCrypt, the lock is already held, so I call ReadHeaderIfChanged right after taking it, before Flush and cache_.Clear. That refreshes the root and free-page head cheaply rather than reopening.

The tests run a foreign writer that takes the OFD lock at byte 1000000000 and changes the file in two steps. In one, the header moves first, with the root moved to a new page at the end of the file and the old root placed on the free list. In the other, the root page is rewritten in two pieces. The writer pauses between the two steps, on a marker file. An Open started during the pause must block and then see a consistent index. Verify and ReCrypt run after another process moved the root must walk from the new root.